The export tests build their own copy of the started-up main window: a test context, the controllers, a do-nothing media device, and a shown and activated form. Other tests need the same running window. That setup should be shared so every test starts the window the way the program does, without each file keeping its own copy.

In this export test file, LiveWindow holds its own TestContext, MainControllers, a local SilentMedia whose command always returns 0, and a Form1. Its constructor calls show and activate before setting the live state: key 2, tempo 0, and setBzQd(true). That wiring is not specific to export. Any test that drives the whole window needs the same steps in the same order, and copying them invites drift, for example one copy forgetting the first activation that runs start-up initialisation.

So I'll move the wiring into a shared base, MainWindowRig, that owns the context, controllers, silent media and form, and shows and activates the form in its constructor. LiveWindow then derives from it and keeps only its own state changes. Base members are built and the form activated before the derived constructor body runs, so the live-state calls still happen after start-up, as they do now. The includes of Form1, MainControllers, MediaDevice and TestContext go with the rig. The existing export assertions should still pass unchanged, which checks that the refactor keeps behaviour.